The window class's public interface carries accessors that nothing uses. One is the getter that exposes why a calibration file failed to load. The other returns the last measurement run. This is part of a wider pass that trims unused public members from window classes. The interface should expose only what callers really need, and the comments should stay accurate.

Two inline getters sit in the public section. calibrationCause() returns m_calibrationCause. lastMeasurementRun() returns m_measurement. I believe nothing calls either one, but I still need to grep the project and its tests to confirm that, since tests are the likely callers. The LoadCalibrationFile comment tells readers to ask calibrationCause() why a load failed. That becomes wrong once the getter is gone, so I'll reword it to say the notice explains the failure. The CalibrationLoad return value already tells callers whether the load was TooShort or Failed. I'll keep the MeasurementRun alias public because it may appear in other signatures.

I'm taking the getters out rather than turning them into test-only hooks. The same pass drops unused menu-action getters and addDocumentWindow in sibling files, so this matches. m_measurement stays, because the window still records its runs. The doc comment that sat above the alias and the getter, about the last run and runId 0 before the first one, is copied onto the member. Whether m_calibrationCause itself is still needed for the notice needs checking. No behaviour changes, so a clean build plus the existing calibration-load tests passing is what should confirm this.